Two backups of the same program directory can run at the same time: a second service panel open on that directory, or the command-line backup, can start copying or clearing the same data files while another backup is still working on them. Nothing stops this, and the two jobs can interfere with each other. When a backup is already running on a directory, any other backup of it should be refused with a clear "busy" message. Both the refusal and every finished backup, with how long it took, should be written to the action log.

Right now `BackupFiles` does all the work with no coordination. It checks whether vexa.cfg is missing, collects the data file names, copies them, and clears them for a clearing backup. Any caller can start it at any moment. `DataFileNames` has its own `FindFirstFileW`/`FindNextFileW` loop over `ScopedFindHandle` that skips directories. `FileMissing` calls `GetFileAttributesW` and treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. The restore and shelf code have near-identical enumeration loops of their own. So the real gap is concurrency, and the duplicated listing code is cleanup I can do at the same time.

I want a wrapper, `GuardedBackup`, that takes the directory's data-job lock before calling `BackupFiles`. I am deliberately not putting the lock inside `BackupFiles`. That function takes the backup time as a parameter, so it can be driven directly with a fixed time. Keeping it free of locking and logging keeps that path simple. The wrapper is also the natural place to log: it can time the call with `GetTickCount64` and write `BackupLogLine`, so the panel and the command line produce the same log line. The callers that currently time and log around `BackupFiles` need a look. They should move to the wrapper and drop their own logging, otherwise every backup gets logged twice. The lock type probably relies on exclusive file creation, which is why the create-new-file header comes in; I still need to check where `DataJobLock` and `kDataJobBusyText` are declared.

For the refusal, the lock is simply not held. In that case I return a default `BackupOutcome` whose status is an error carrying `kDataJobBusyText`, and I log a line saying the backup was refused. No files are touched, and `nothing`, `directory` and `configMissing` keep their defaults. Because the lock is a scoped object, it is released on every return path, including a failed backup.

For the cleanup, `DataFileNames` moves to `ListFolder` with `kDataFilePattern` and keeps its behaviour: directory entries are dropped, and a listing failure still yields an empty list. The other call sites no longer test for "." and "..", so `ListFolder` probably filters those itself; I should confirm that. `FileMissing` gives way to `PathMissing`. That is only correct if `PathMissing` also counts nothing but not-found and path-not-found as missing, so that an access error on vexa.cfg still leads to a copy that fails with that reason. The scoped-handles include can go once nothing here uses it.

Tests should pin down the following. While the lock is held elsewhere, `GuardedBackup` returns the busy status and copies nothing. Once that holder lets go, a backup runs normally. `DataFileNames` still excludes subfolders. `configMissing` is true only for an absent config, not for one that cannot be read.